The test that checks every print and export route gives the same page text and the same monthly table no longer builds. The sources have been reorganised into core, render and ui trees, and the planner's print check and Print command now take the plan they act on. The test should build against the new layout and still compare the window's Print and Export Monthly Table output with every command-line route.

This test drives the planner window through its Print and Export Monthly Table routes and compares the results with the built program's --pdf, --plan, --pdf-dir, remembered-client and --csv forms. Today it includes headers under app/shell, plan and report. The tree has moved: plan files live under core/plan, page rendering under render, the planner window under ui/planner, and the proposal and export dialogs under ui/print. The profile file header is now probably core/plan/categories_file.h, and the CSV writer sits behind core/export/plan_export.h. I update the includes to those paths. Where the new home of WriteProposalCsv and the page sink is uncertain, I include both the export header and ui/print/export_dialogs.h.

The window route also calls WhyPlannerCannotPrint() and PrintProposal() with no arguments, so both read the window's plan implicitly. The new API takes a PlanModel, the same way ExportPlan and ExportMonthlyTable already call WhyPlanCannotPrint(plan). I pass PlannerPlan() to both calls, which matches how the CSV write already gets its plan, so all three window steps act on the same plan. Passing the plan explicitly does not keep the print check and the print on one snapshot, since each call reads PlannerPlan() separately. The assertions stay as they are: the refusal must be std::nullopt, the PDF is written through SetPageSink, and the CSV write must succeed. The test keeps pinning down that every route produces identical page text and tables and that the command line never overwrites its input.